The ultrasound processing algorithms (envelope detection, IQ demodulation, channel data filtering and remapping) don't compile when their sources are combined into a single translation unit, as in a unity or jumbo build. Each source file defines its own file-local log category constant and its own "empty result" helper under the same names. Some files also share other constant names, such as the cutoff factor. These collide once the files are merged. Please make these sources build cleanly together, with no change to behaviour or to the log category strings users filter on.

Each of these algorithm sources opens an anonymous namespace inside Valdoran::US. It declares a constant kCategory holding the algorithm's name, and each also defines a small function failure() that returns a SequentialImageProcessor::Result of nullptr with an empty DataComponentList. In separate translation units that is fine, because anonymous namespaces give internal linkage. When a unity build concatenates several of these files, all the anonymous namespaces in that unit merge into one. kCategory and failure() then become redefinitions. The envelope detection file and the IQ demodulation file also both define kCutoffFactor = 1.0, which collides the same way. kFilterTaps and kFilterLength already differ, so those are not a problem.

I see two routes. I could wrap each file's helpers in a uniquely named namespace. Or I could give the constants names unique to their file. I'll take the second. Renaming kCategory to kEnvelopeDetectionAlgorithmCategory, kChannelDataFilterAlgorithmCategory, kIqDemodulationAlgorithmCategory and kChannelDataRemappingAlgorithmCategory keeps every file's shape the same. It also makes the call sites say plainly which category they log under. The string values stay exactly as they are: "EnvelopeDetectionAlgorithm" and so on. So log filtering is not affected. In the IQ demodulation file I'll rename its cutoff constant to kDemodulationCutoffFactor and leave the envelope detection kCutoffFactor alone. One rename is enough to remove the clash.

failure() is a different case. It is the identical body copied into every file. Renaming four copies would keep the duplication. Instead I'll delete the local definitions and have every processImage call a single shared version. The call sites stay as they are. So that shared helper must be reachable from these member functions under the same name and must return the same empty result. That probably means it lives with SequentialImageProcessor, as an accessible static member or in its header. I need to check exactly where it ends up and that the return value is still the nullptr-plus-empty-components pair. The lambda inside EnvelopeDetectionAlgorithm::processImage also calls failure(), so it must resolve there too.

Other algorithm sources in the same build group probably still carry a plain kCategory or their own failure(). I'll grep the whole module for both names and for other shared anonymous-namespace constants. Any leftover would break the unity build again as soon as it lands in the same chunk. Helpers that exist in only one file, such as kCopyPixels and firstEvent, don't conflict now. Still, any file-local name that is generic is worth watching.

As for testing, the behaviour should not change at all. The existing tests for these algorithms should pass unchanged. The error paths that return the empty result matter most: missing demodulator, decimation factor below 1, a non-finite or non-positive sampling frequency, and a missing frame acquisition. They should still report an error status through processFrames and log under the same category strings. The more important check is a configuration that builds these files with unity builds enabled, so that a reintroduced duplicate name fails the build.